Each Qt test file builds its own QApplication with a slightly different helper. Some set the offscreen platform and some do not. Some check QCoreApplication and others check QApplication. The tests should all get the application the same way, so that setup cannot drift between files and one test cannot break another depending on run order.

This match test has a file-local ensureApp. It returns early if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then news a QApplication from static argc/argv and keeps it for the rest of the program. The other Qt test files repeat this pattern with small differences. The standings and college draft helpers never set offscreen, and the player-card helper caches a static pointer. Whichever test runs first decides how the shared app is built. A file without the offscreen default could therefore fail on a headless machine when it runs alone.

I will replace every copy with one shared test::qtApp() helper declared in qt/qt_app.h. It should keep the offscreen default, reuse an instance that already exists, and create a QApplication, not a bare QCoreApplication, because these tests need widgets. In this file, playNextMatchThen calls test::qtApp() before building QtBackend, and ensureApp goes away. The existing tests themselves pin the behaviour: each one should still pass when run alone and when run in any order.